The polygon-versus-triangles check in the tessellator does more work than it needs to. It walks the corner list twice, once to project and once to find the bounds, and for edges that share an endpoint it computes an area for the far point even when that point's place could never be accepted. The check runs on every tessellation, so it should give the same answers with less work.

In TrianglesMatchPolygon, every corner is projected into gPlanePoints and the wrap-around slot points[n] is set. A second loop then rereads the points to build low and high. I fold the projection into the bounds loop: project corners[0] first, then project and store each later point while widening the box. points[n] = points[0] must move to after the loop, because only then are all slots filled. The extent, the rounding and the later twice-area sum read the same values as before. An empty list was already a problem under the old order, and this change does not address it; whether n can be zero here still needs a look.

In the shared-endpoint branch of the edge check, TwiceAreaOf(e, far) is computed before offer(far.t), and offer probably rejects places outside e's range anyway. I test far.t strictly between e.low and e.high first and return early, so the area is computed only for a place that could be kept. I then store straight into places[count++]. This holds only if offer's range test is the same strict open interval, which I need to confirm. A test should show that count and places are unchanged when the far point sits exactly at e.low or e.high, just outside that range, or inside it within reach.